The hex cell grid has two editing faults. First, when a message box or file dialog is closed with Esc or Enter, the box gets the key press, but the release reaches whichever cell the focus returns to. That cell then acts on it: Escape clears the cell and Enter moves the focus on. Second, after clicking into a cell that already holds two digits, typing a digit does nothing, because the cell is full and nothing is selected. Release-acting keys should only act in the cell that also received their press. A digit typed into a full cell should keep the last two characters and move on.

Today the grid's event filter drops nothing on KeyPress except Left and Right, which pad the cell and move the focus. The key rule swallows the press of Enter and Escape. On KeyRelease, the filter pads and focuses the next cell for Return or Enter, and clears the cell for Escape. It never asks whether that cell saw the press. A box that closes on the press hands the focus back to a cell, and the orphan release then edits it. The operator sees a cell emptied or the focus jump for no reason.

I want to remember presses. I'll keep the cell that received them in `pressedCell_` and a bitmask of outstanding keys in `pressedKeys_`. A small `releaseKey` maps Return and Enter to one bit, since they are one key to the user, and Escape to another. The press is only noted; the filter still breaks, so the key rule keeps dropping it as before. On release, the key acts only if the cell matches and its bit is set, and then the bit is cleared. A release that doesn't qualify is swallowed, not passed on. A single flag would do for one key, but a mask copes with Enter and Escape held together. If a press lands in a different cell, the mask resets so stale bits don't carry over.

Two edge cases matter. Auto-repeat sends release and press pairs while a key is held, so I return early on auto-repeat releases. The held key then moves the focus once, on the final release. Also, if the focus leaves the cell between press and release, the release no longer belongs to it. So on FocusOut of the pressed cell I clear both fields, before the existing check for the cell that really had the focus.

For the full-cell typing: maxLength refuses a third character when nothing is selected. I'll intercept in KeyPress when the cell is full, has no selection, and the key has one character and no Ctrl or Alt (those are shortcuts). The character goes through the rule that `hexCellKeyRule()` returns, which gives an optional QChar. I insert it at the cursor and push the result through the same path `setCellText` uses, so the last-two cut and the change rule apply. I'm splitting that path into `change(i, text, equalMovesOn)`. `setCellText` passes the style's `equalTextMovesOn`, but typing passes true: a digit at the start yields the same "AB", and the focus should still move, since the operator did type. Non-hex characters return false and fall through to the normal handling. The header needs the new declarations and a forward declaration of QKeyEvent, and the .cpp needs `<optional>`.

Tests should pin down the following. A release with no press leaves the cell alone, for both keys. An Enter pressed in cell 8 and released in cell 9 does nothing. An Escape pressed, with the focus away and back, then released, keeps the text. A held Enter moves the focus once. Digits typed after End, between the two digits, at Home, and in the last cell give "B5", "5B", unchanged, and a wrap to cell 0. A non-digit leaves the focus where it is. In the editor, real message boxes closed by Esc or Enter should leave the cells and the focus untouched, and a click then a digit should type on into the next cell.